Every header is included by bare filename, such as "DevClock.h" or "ThemeManager.h", so a reader cannot tell which area of the project a dependency lives in. Includes should instead say where each header sits (model, session, ui, desktop and so on), so the layering stays visible and checkable.

In the group tree page, the includes name its own header, the clock list model, the registry, DevClock, DevGroup, the flat push button, the custom table item and ThemeManager, all by bare name. That only works because the build puts every source directory on the include path. It also hides the fact that this UI page reaches into model and session code. I am qualifying each include with its folder relative to the source root: ui/pages for the page itself, session for ClockListModel, model for the registry and the two clock types, ui/widgets for the button and table item, and desktop for ThemeManager. Qt headers in angle brackets stay as they are.

This cannot be done file by file. Every translation unit that includes these headers needs the same rewrite, including tests and tools. The build then needs a single include root so the prefixed paths resolve, and that still needs a look. Generated ui_*.h headers keep their bare names because they come from the build directory. Nothing about runtime behaviour changes, so the real test is a clean full build. A build that no longer exposes each directory individually would catch any bare include that was missed.